A column (block) paste is recorded for undo as one change per line it touches. A paste over thousands of lines can then overrun the undo history's limit of 1024 changes, and with grouped undo it may be merged with neighbouring pastes. I want every column paste, however tall, to undo and redo in exactly one step, caret included, and never to merge with another paste.

Today a column paste records a group with one change per row. This test relies on that: three rows pasted onto three empty lines make a group of three, and 1022 typed characters bring the total to 1025. Because the history drops whole groups, a paste taller than the limit is probably dropped entirely, or at least cannot be stepped back in one go. Raising the limit would only move the edge. Instead I will record the rows as a single change that holds many places, plus one change for the lines appended below the last line when the block is taller than the buffer. The paste stays one group however many lines it spans, and it must be kept apart from eoGroupUndo merging.

That changes the arithmetic here. Pasting three rows onto two lines now gives two changes: the added line and the rows placed beside the lines. So I will set two starting lines and type 1023 characters to keep the total at 1025, and expect 1023 undo steps with the paste gone. I still need to check that the "just under the limit" half of this test holds with the new counts. Separate tests should pin down a 5000-line paste, where short lines get blank filling, empty rows add nothing, and rows run past the last line. Other tests should cover consecutive pastes undoing one at a time and a block that arrives from another instance.